When a flattened document gets its one synthesized layer, the layer numbers its channels with the transparency first. The merged image stores the colours first and the transparency last, so channel ids disagree with the pixel data. The ids should follow the merged image's order.

Today `MakePseudoLayer` sets `alphaFirst` only for RGB with 4 channels or CMYK with 5, and then gives channel i the id i − 1. Channel 0 becomes −1 and the last colour slot becomes 2. The merged image data puts the colour planes first and the extra plane after them, so the ids are shifted against what they describe. The rule is also hard-coded for those two modes only. I want to place the −1 at the index equal to the mode's colour count, using `PsdModeColorCount(colorMode, colorChannelCount)`, and give every other channel its own index. That follows the storage order directly and covers all modes through one helper, with no list of special cases.

When a document has no channel beyond the mode's colours, the alpha index should fall at or past the end, so probably no −1 is assigned. That depends on what the helper returns and needs a look. Channels after the alpha would keep their plain index, which I should check against how extra alpha channels are read elsewhere.

The existing test only checked channels 0 and 3 in the old order. It should now pin all four ids of the 5×3 RGB pseudo-layer as {0, 1, 2, −1}. The checks on the range count, `sourceWhiteRanges[3]` and pixels matching the composite stay as they are.